The results-window title names a unit only when the internal-forces diagram runs; other result diagrams whose values carry a unit get a bare title. Each diagram's title should name the unit its values are in, decided by one shared rule.

Right now RunDiagramCommand builds the title suffix inline. If the diagram is ResultDiagram::InternalForces it appends ForceUnitSuffix(program.model()). For every other diagram it appends an empty string. So the rule about which unit goes with which diagram lives only in this command. Any other diagram, or any other place that wants the same title, has to copy that ternary or go without a unit.

I want to move that decision into a single helper, TitleUnit(model, diagram), that maps each diagram to its unit suffix. The command then just appends whatever the helper returns. I'd rather not add more branches to the ternary here, because the mapping probably needs to be reused elsewhere, for example in reports. The helper should still return an empty string for diagrams without a unit, so those titles stay as they are. Once this call site no longer uses ForceUnitSuffix, the view/ViewOutput.h include is probably no longer needed here. I still need to check which header declares TitleUnit and make sure it is included. A test should check that internal forces still get the force suffix, that other diagrams get their correct unit, and that unitless diagrams get no suffix.